When a file cannot be opened or read, the error message places the raw path inside quotes. A path holding line breaks, escapes or other control characters then garbles the message or breaks the output. The path should appear in a form that cannot distort what the user sees.

ReadWholeFile throws EFOpenError with the path pasted straight between double quotes. Two cases do this: when the stream will not open, with strerror(errno) appended, and when in.bad() is true after reading. The path comes from the caller and may come from a file name the user never typed, so anything in it reaches the message untouched. The other error sites across the project are moving to a shared QuotedContent helper from core/QuotedContent.h. I use the same helper here rather than filtering characters by hand, so every message renders paths the same way.

Only the text inside the quotes changes. The exception type, the surrounding wording and the strerror suffix stay as they are. I still need to check that no caller parses this text to get the path back. A test should build a path with a newline or escape character, trigger the open failure and assert that the message keeps those characters out raw. A second check should confirm that an ordinary path appears unchanged.